The test fixture for the main window always builds a temporary application folder and points the window at it. Tests also need to open a window over an application folder that already exists, such as an installed program's read-only folder, without anything being copied into it.

Today WindowFixture has one shape. It links the built files into its temporary appFolder, and window() constructs MainWindow with MainWindowSettings whose first field is appFolder.path(). No test can aim the window at a real installed folder. That matters because other work lets an installed program, whose folder is read-only, place its intermediate file in the user's cache folder instead. Testing that needs the window to run against such a folder.

I'll add an explicit constructor that takes the folder path, stores it in a private m_folder and copies nothing. A folder() accessor returns m_folder, or appFolder.path() when m_folder is empty, so window() reads the right folder either way. I considered a flag that skips the linking, but passing the path keeps the existing default constructor's behaviour the same. The videoEdit member still finds ffmpeg through appFolder.path(). Whether that is right for an installed folder still needs a look. A test should pin that the window built over a given folder uses that folder, and that nothing gets written into it.